At the default level, the LZMS compressor does badly on text drawn from a small vocabulary, i.e. a few words repeated in ever-changing orders. On such input its output is clearly larger than the reference (wimlib) compressor's. Each position gets a fixed, shallow binary-tree match search, and it keeps missing long matches there. I want the default level to come within a small margin of the reference on this kind of text. It should not slow down on inputs like x86 code, where searching deeper gains almost nothing. The max level must still come out smaller than the default.

Right now the match finder walks each 4-byte-hash binary tree to a fixed depth. That is depth_ for searched positions and skipDepth_ for positions that are only inserted inside a long match. At the default level those depths are 12 and 8. Advance counts depth down and breaks when it reaches zero. Each walk also re-links the tree so the current position becomes the root. When a walk stops early, it writes kNoPos into the pending child links, so everything below the last visited node is cut off from every later search.

That cut is the real cause. On text made of a few short strings, the trees for common prefixes grow deep. Walks that hit the depth limit are often still finding longer matches every step or two, and each one prunes history that the next search would have used. On code, walks that run out have usually stopped improving, and going deeper only touches old nodes that are out of cache. A single larger fixed depth would help text but cost time on code. So I want the finder to notice when the trees are crowded and go deeper only then.

The signal I'll use comes from the searches themselves. Advance<true> gets an out-parameter that records how many nodes it visited and the index of the node where the longest match was found. A search counts as crowded when it used the full usual depth and its last improvement came within the final few nodes (kLate = 3). Over each run of 4096 searches, if more than one in twelve are crowded, both the search depth and the insertion depth switch to a new crowdedDepth. Otherwise they fall back to depth_ and skipDepth_. The counts reset after every run. Insertions have to deepen too, because shallow inserts cut the trees the same way. The adaptation is skipped entirely when crowdedDepth_ is not greater than depth_. The max level sets crowdedDepth to 128, equal to its depth, so it keeps its current behaviour. The default level gets 24.

A few edge cases. A walk ended by a nice match leaves the struct partly stale. I initialise it to zeros so visited stays below depth_ and the search doesn't count as crowded. The visited count is written after the loop unless a nice match ended the walk, and lastFound only when a match is recorded. Checking for the hit on the unchanged depth_ rather than the current searchDepth_ keeps the measure the same in both modes, so the finder can switch back once the data calms down. Because Advance now counts down a local `left`, the depth parameter becomes const, and lastFound is computed as depth minus left.

Other places need updating. The constructor takes crowdedDepth next to skipDepth. LevelParams gets a crowdedDepth field, and ParamsOf fills it for both levels. The Compressor passes the new value through to the finder. I also need to fix the tree-comment that says "3-byte hash"; the tree is keyed by a 4-byte hash.

For testing, the old check that the max level is 1 % smaller than the default on text no longer fits. The default level should now get close on its own. The new test should compress 1 MiB of the 13-word text and require the default level to be under 102 % of wimlib's output size, and the max level to be strictly smaller than the default. The existing x86 comparison against wimlib stays in place, and it should still pass unchanged, showing that code doesn't trip the crowded mode into a costly slowdown that also loses size.